The Qt back end's dialog windows have no menu bar or status bar. The program's main window needs both, plus an About box and a message log, so that an operator can reach commands through menus with shortcuts such as Ctrl+S, and can see status text. Adding the bars must not change anything else: the controls stay where the template puts them, and panels still sit inside their parent's body.

Today QtDialog builds a window whose layout holds only the scroll area. That scroll area scrolls the content page, and Content() returns that page. Child panels are parented to it, and FitToScreen sizes the window from the template's pixel size alone. When I put a menu bar above the scroller and a status bar below it, the window becomes taller than the template, while the page that holds the controls keeps the template's size. I rename Content() to ClientArea() and describe it as the body between the bars. The new name says this, and no caller is left with the old meaning. FitToScreen adds the bars' height before it decides which scroll bars it needs. A Refit runs when bars are set after the window has been placed, so the window still fits the screen.

The existing tests in this file must follow the rename. A panel's parent widget is the ClientArea. In the too-big window case, the frame is shorter than the ClientArea, and the ClientArea's size equals the screen area converted to pixels. New tests should pin down the following: the body is exactly 758×549, the window is taller than the body, and controls map down by the menu bar's height.